The animated-GIF conversion test still depends on the old 128×64 picture plumbing: it builds each per-frame expectation through the CLI animation helper and reads pixel positions through the surface-size constants and the array's own index function. The display geometry is being generalised so that size and byte layout belong to the display, not the surface. The test should build its single-frame reference through the general file conversion, and it should check the stacked preview against the display's width, height and vertical byte layout. Its assertions should stay as they are.

Right now the fixture builds a one-frame GIF for each step and turns it into a reference array with convertPicture at level 127, which comes from the CLI animation header. The preview test checks that the PNG is kSurfaceWidth by four times kSurfaceHeight. For every pixel it works out the frame and row, then reads the bit through DisplayArray::indexOf(x, row / 8). The other tests moving alongside this one stop using the surface constants, indexOf and kSize. They use kDisplayWidth, kDisplayHeight, kDefaultArrayBytes and a free verticalIndex from the display headers. This test has to follow that rename or it will no longer build against the new layout.

For the reference frames I plan to call convertFile with default options and take frames.front().array, instead of keeping the CLI-local helper. That way the expectation comes from the same pipeline the converter uses for any file, so "each frame equals that frame converted alone" is actually tested end to end. I need to check that the default options give the same threshold the old explicit 127 gave. The --frames run this is compared against has to use a matching level, or the expectations will drift. The includes change to the pipeline conversion and frame stream headers, and the animation header include goes away.

The preview check keeps its shape: four frames stacked vertically, and each pixel is white exactly when bit row % 8 of the byte at verticalIndex(x, row / 8) is set. The test still pins down the image size, which frame each band belongs to, and the column-major page byte order. Only the names change, not the numbers. It is still 128 by 64 per frame under the default display.